Exported movies have several timing and picture faults. The sound comes out late by the AAC encoder's priming, and the pictures are offset by the encoder's reordering delay, so sound and picture drift apart from where they were placed. Odd-sized pictures get a dark line along the right or bottom edge. Lossless ALAC sound runs past the last picture by up to one encoder frame. Exporting to a file name typed without an extension fails. I want sound and picture to start on time and keep together, clean edges, and lossless sound that ends exactly with the pictures.

Right now `openOutput` passes only the file name to `avformat_alloc_output_context2`, so libavformat guesses the container from the extension. A name typed without an extension gives it nothing to work from, and allocation fails with "Could not allocate output context". The format setting already tells me what I want: ProRes goes in a mov and everything else in an mp4. I will name the container explicitly from `settings.videoFormat` and stop depending on the extension.

The timing problem comes from the muxer options. I write with movflags cmaf plus faststart, which produces a fragmented file. In that mode each track's first sample is moved to time 0. The AAC encoder's priming samples and the H.264 reordering delay drop off the timeline, so the tone plays later than placed and the first picture's timing shifts. Setting `use_editlist` to 1 records those delays in an edit list, so a player trims the priming and shows the first picture at zero. I would rather do this than shift timestamps by hand in the filter graph, because the delays are encoder-specific and the muxer already knows them.

The dark line comes from the `pad` filter in `initVideoFilterGraph`. When `codedSize` differs from `frameSize`, I pad to whole chroma samples, and the added column or row is black. Chroma is shared between the last real pixel and the padding, so the black bleeds in. Following the pad with `fillborders` in smear mode repeats the edge instead. The right and bottom widths are the differences between the coded and real sizes. That works whether one dimension or both need padding, because a zero border is a no-op.

For sound, `asetnsamples` currently runs with p=1, which pads the last frame with silence up to `frame_size`. That makes the sound outlast the pictures. An encoder with `AV_CODEC_CAP_SMALL_LAST_FRAME` accepts a short final frame, so for those I pass p=0 and the sound ends exactly at the trim. Others still need p=1. I expect ALAC to advertise the capability and AAC probably not. That matches ALAC ending to the sample while AAC may still round its last frame.

The tests need to cover each fix. With sound present, the first picture should start at zero. A bottom-right corner pixel on an odd-sized picture should match the centre pixel within a small tolerance. Lossless sound length should equal the movie length within about a millisecond, while AAC keeps a looser allowance. The tone's onset, measured in the decoded sound with the file's declared delays already dropped, should land within a millisecond of where it was placed. The probe needs to expose the start times, the corner pixel and an onset helper to support those checks.